When the stored colour list sits on a drive that isn't mounted at start-up, the program falls back to the built-in colors.txt. At exit it then saves the built-in list, and the built-in list's combo position, over the user's choice, so the list is lost for the next run. The user's stored list and position should stay in the settings until the user actually opens a different list. Also, a failed settings save at shut-down passes silently. The exit should report the file's path and the reason, so the window can tell the user.

Today `StartListOf` checks whether the stored list file exists. If it does not, it returns only the built-in path with `Stored` false, and the stored name is thrown away. At shut-down `PutOptions` copies `unit.ColorListFile()` into `settings.ColorListFile`. Whatever combo position is current goes along with it, so an unmounted USB stick means the settings end up naming colors.txt. `FinishMainUnit` returns nothing and writes the ini inside a scope. A folder it cannot write to just ends the run normally, and nobody learns the settings were not saved.

For the missing list, I want start-up to remember the path it could not open. `TStartList` gains a `StoredFile` holding what the settings named, or its default. After start-up opens its replacement, a `TMissingList` record in the unit holds three things: that path, the stored position, and the file that was opened instead. `KeepMissingStartList` fills the record only when `Stored` is false, so a stored list that opens normally leaves nothing behind. While the record exists, `PutOptions` writes its path and position in place of the current ones.

The subtle part is deciding when to drop the record. I could let the shut-down write only what changed against `StoredSettings`, but that alone does not help. Opening the built-in list really does change the current file and position, so the diff would still overwrite the user's values. I could also forget the record on any open, but the built-in list gets reopened after an edit, and that is not the user choosing a list. So `ForgetMissingStartListUnlessOpen` compares the current file with `OpenedInstead` and resets the record only when they differ. If the user opens another list and then goes back to colors.txt, the record is already gone by then, and colors.txt is saved as a real choice. That matches what the user would expect. The caller side still needs a look: every place that opens a list has to call the forget step, and start-up has to call the keep step with the position it read.

For the save failure, `FinishMainUnit` returns a `platform::FileResult`. It takes this from `ini.LastWrite()` inside the scope where the ini is written, before the sleep and the portable-marker step. The error text presumably comes from the ini layer in the form "Cannot save" or "Cannot read", then the quoted path and a reason. I need to check that those texts come out exactly as the window should show them. The write also now passes `unit.StoredSettings`, so only this run's changes go out.

In this test file I pin down three behaviours. First, a missing stored path survives `PutOptions` with its stored position 7 even when the current combo value is 1. Second, it survives a reopen of the built-in list. Third, it gives way to another list and is not restored when the user goes back to the built-in one. A second test checks that a stored list that opens leaves `MissingStartList` empty. The test needs `support/MyIniFiles.h` to build a `TIniFile` for `StartListOf`.

The failure cases are parameterised with `Sleep` stubbed out. The first is a read-only config folder made with mode 0555, and I restore 0755 afterwards so the temp folder can be cleaned up. The second is an ini holding two NUL bytes, which the program must refuse to read and must not save over. The third is a config path whose parent is a plain file. Each case expects `ok()` to be false and the exact text: the quoted path, then ": permission denied.", the NUL-bytes sentence, or ": a part of the path is not a folder." One caveat: the read-only case probably cannot fail when the tests run as root.